The CLI's `dtc` command only prints the trouble codes. The window can also save them to a file with its copy button, but the CLI can't. Users want `dtc --export` to write that same file under Kadr/ so that readings taken from the command line can be kept and shared. The option belongs to `dtc` only, and any other command should reject it as a usage error.

This header declares the CLI's command set and the Options struct filled by the parser. `dtc` takes no arguments today, and the only per-command fields in Options are Passes, Frame and Reset. I add a boolean next to Reset, off by default, and document `dtc [--export]` in the usage comment, naming the target Kadr/ErrECU_<n>.txt. The parser has to accept the option only after `dtc`, the same way `--reset` is accepted only after `clear`. `dtc --reset` is already a usage error, so `clear --export` should fail the same way.

The behaviour itself lives in the command runner. Dtc has to take the Options, reuse the window's export writer, print the path of the written file, and exit with a distinct status when the file can't be written. The parser tests should pin down that `dtc --export` sets the flag and that `clear --export` is rejected. An end-to-end test should check the file's contents, written in code page 1251 with CRLF line endings.